A recipient's name reads differently depending on where it appears. It shows up in e-file messages, the 1096 refusal, the copy-recipient dialog, IRIS TIN-type warnings and the list of failing recipients, and several of these build the name in their own way. The name should read the same everywhere, the way the main window's recipient list shows it, so users can find the recipient a message is about.

Today `EFile::payeeName` builds its text from `payeeNameOf`: the first name, a blank only when both parts are non-empty, then the surname. If the result is empty it falls back to "the recipient with key N". Elsewhere the rule is copied by hand. A business goes by its name line (`getLastName`), and a person goes by first name plus the additional info's surname. CopyRecipient has a private `recipientName` with that rule, the selection failure list repeats it inline, and DisplayPDF repeats it again. IRIS uses `IrisFile::recipientName`. Whether `payeeNameOf` agrees with the list's rule for every name type needs a look. Either way, I'll move all these callers onto one shared helper, `recipientListName`, so there is a single rule. `payeeNameOf` may have other callers, so I'll leave it alone. The key fallback in `payeeName` stays.

One edge case: a person with no first name. The hand-copied versions join with a blank regardless, so the text would start with one. The shared helper should probably drop it. While I'm here, `withoutStatePrefix` can use `textscan::upper` in place of `std::toupper` with its cast, and then `<cctype>` goes. Tests should cover business and individual names, an empty first name, the fallback for an empty name, and a lowercase state prefix being stripped while an id shorter than the prefix comes back unchanged.